Needle's scoring is flat: every wall passed is worth the same, and the chime on channel C is one of two fixed notes. Passes should pay their level's points plus a bonus of 50 for each pass through the middle of the hole in a row, up to four. The chime should rise for a middle pass and rise again with each one in a row. From level 3 the holes should drift. The end-to-end test should check these per-pass rules and the high-score table insertion for whatever final score the run reaches, so the scoring stays honest as the game changes.

The full-game test flies the pilot until the BCD score passes 600 or 12000 frames go by. It counts a pass whenever the score rises, and it counts the chime if channel C is sounding at period 107 or 71. It asserts that lives never changed. Then it checks the high-score table against a fixed five-row list, where CAB sits in fourth place between GAP and ZIP. That list only works because the stop condition keeps the final score inside one narrow band.

With the new scoring, a pass earns its level's points from the cartridge's points table plus 50 times the current streak of middle passes. So the final score after a set number of walls depends on how centred the pilot flies, and a score threshold no longer marks a stable place to stop. I'll stop on the game's own state instead: run until `level` reaches 3, where drifting holes begin. The pass count then has to be exactly twice `PER_LEVEL`, which is more meaningful than a score cutoff. For each pass I clamp the level as `points_tab` expects (min with 10, index `level - 1`) and read the two BCD bytes straight out of `address_space`. I then assert the score delta equals points plus 50 times `streak`. I take `level` before the frame, because the pass that completes a level probably bumps the level in the same frame, and it should be paid at the old rate.

The chime check becomes a table indexed by streak: 107 for an ordinary pass, then 71, 53, 40 and 30 for one to four middle passes in a row. The streak is capped at four, so the table has five entries and indexing stays in range. I still step one frame after the pass before sampling channel C. The crash check changes from comparing lives to asserting `crash_t` is zero every frame. That catches a crash the moment it starts, rather than only after a life has been taken. I also want `longest_streak` to reach at least 2, so the streak bonus is really exercised by the autopilot and not just trivially zero. The level assertion becomes exact (equal to 3), and the checks that speed rose and hole size shrank stay.

Because the final score now varies, the expected high-score table has to be computed. I start from the default five rows (NDL 2000, RUN 1500, GAP 1000, ZIP 500, ACE 250). I insert CAB before the first row whose score is lower than the final score, so a tie ranks below the existing entry, then drop the last row. That needs `std::string` and `std::vector` instead of the C-string array. The insertion rule encodes the assumption that ties keep the older entry above; the game code should be checked to confirm it does that.

The ROM needs the matching symbols (`streak`, `points_tab`, `PER_LEVEL`, `crash_t`) exported, and the pilot probably needs to aim for the hole's centre so streaks happen at all.